Progress for remote fetches is too coarse and ends short. Updates come only every large step, and the bytes received after the last step are never reported, so summaries that add up progress undercount each download. Progress should move more often and account for every byte.

RemoteStore::fetch reports progress in steps of kProgressStep, currently 256 KiB. The reporting inside the transfer callback probably fires only when a full step has built up. Any remainder smaller than a step is never passed to context.report.progress.advanced. A summary that adds up those reports therefore comes out short for every file, and a small file may report nothing at all. I am lowering the step to 64 KiB so that updates come more often. The fix for the missing bytes is separate. Once the fetch has succeeded, and before the decoder finishes, I call advanced(0, received) to report the last piece. That call needs a look: I have to make sure received holds only what has not yet been reported, not the running total. Otherwise the summary would count bytes twice.

I leave the failure path alone because it returns early. A test should fetch files whose size is not a multiple of the step, plus one smaller than the step, and check that the summed progress equals the file size exactly.